The screen-reader tests only check what can be read back after the fact: they walk the accessibility tree once a round is over. Nothing checks what a blind player actually hears while the round runs: the turn changes, each card and total as it comes, and the result and score line. Nothing checks that the hit and stop buttons say which hand they act on. Nor is anything checked about keyboard focus: after a stop, or when the match ends, it can be left on a button that has gone dark. I want all three checked in both free play and watching mode.

Today everything said for a window goes through the Announcer's `add`. It drops the text if it is empty or if `QAccessible::isActive()` is false. Otherwise it queues a call to `speak` with a queued connection, and all the text gathered during one game step goes out together. On Qt 6.8 and later that is a `QAccessibleAnnouncementEvent`. A test has no place to observe any of this. Under a test runner, accessibility is probably not active either, so the text would be thrown away before it is ever queued.

I could catch the announcement event with an accessibility update handler. But that only exists on newer Qt, and it would tie the test to how events are delivered. A small hook in the screen-reader service is simpler. It takes a callback, and `speak` calls it with the exact joined text just before handing it to Qt. That works on every Qt version and records what would be spoken, grouping included. For the hook to see anything, the `isActive()` guard in `add` has to go. The cost is only some queuing and string work when no reader is running, which I accept. The hook is stored in a function-local static, so it needs no setup order.

The listener in the test captures a local list by reference, so the test must clear it before returning, or a later announcement would write to a dead object. Because `speak` is queued, the test also has to let the event loop run after each step of the game clock. I'll write a helper that runs the next clock step and processes events. It repeats until the last entry in the clock's history is the slot I name. In free play the key presses also produce speech, so I process events once after them, before running on to `result_screen_show`.

The spoken test is data-driven over watching and free play. It compares the whole list of spoken texts, in order. That pins down both the wording and where one spoken text ends and the next begins. In watching mode, for example, the CPU's cards and the result line come as one text, while in free play they are two. In free play I also check the buttons' accessible descriptions. Hit should describe the hand before it is dealt to, and stop should describe the final three-card hand with its total of 21. The window still needs a look to make sure it sets those descriptions and updates them after each card.

The focus test plays three rounds by keyboard. Each round starts with focus on `button_get_card`, then Tab and Space press stop. Afterwards the focused widget must exist, be enabled and have a non-empty accessible name, so a screen reader can still answer where-am-I. The failure message names the round. After the rounds I run the clock to `demo_talk1` and check the same thing once the match is over. Moving focus when the buttons are disabled is probably work in the window code, not in the test.

I keep the existing review test as it is. The new tests sit beside it and share its harness, and the spoken test also uses a fixed deck, so it describes the same round.